Saving the buffer to a file name that does not exist yet writes a new file without asking. The buffer-fill save dialog should ask whether to create the file first. A "no" should leave nothing on disk and reopen the save dialog, so a mistyped name never silently creates a file.

Today the TBufferFill constructor configures SaveDialog1 with a title, the psr filter and a default extension. It sets no options, so when SaveBtnClick receives a path that does not exist, the file is simply created. The existing overwrite test shows that the dialog layer already asks a question for files that exist. What is missing is the matching prompt for files that do not. Setting ofCreatePrompt on the dialog is the natural way to get it, and I keep ofHideReadOnly alongside it. I still need to check whether the dialog wrapper's handling of an existing-file question depends on an option this call could displace. If it does, that option has to go into the same set.

The new test pins down the sequence. The user answers OK with new.psr, refuses the "Do you want to create it?" question, and cancels when the save dialog asks again. At that point no file exists and exactly three prompts were recorded. A second attempt that answers yes writes the file at 4271 bytes.